The PDF paper settings (page format, units, orientation, width, height and the four margins) are handled apart from the rest of the PDF page. Saving, loading and the dialog binding each spell them out by hand, while the spacings and grid width come from one shared settings table. Because of that, the generic save/load/edit tests never reach the paper, and the three hand-written copies can drift apart. I want the paper described once, alongside the other PDF settings. The ini keys, the 0–100000 point range and the current load behaviour must stay as they are.

Today SavePDF runs PDFSettings(save) for the spacings and grid. It then writes PageFormat, PageUnits, PageOrientation, PageWidth, PageHeight and the four PageMargin keys itself, always in points. LoadPDF reads them in its own order. It reads the format, units and orientation with ReadEnum, bounded by pfUser, unDot and poLandscape. It sets the format, then the orientation. It switches Units to unDot so the setters take points. It reads width and height only when the format is pfUser, then the margins, each accepted only within 0 to 100000. Last it restores the units. BindPDFPage repeats the same list for the widgets. None of this goes through the key visitors, so the table-driven tests skip it.

The fix is to put the paper into PDFSettings as keys. The page keeps its values behind getters and setters, such as Format()/SetFormat and WidthPoints-style accessors, so a plain member pointer cannot reach them. The page-accessor wrapper in the shared header gives each one an Of that reads the value, or returns a proxy that sets it. For int measures the proxy swaps Units to unDot around the setter and puts it back. That makes every size and margin a value in points, whatever units the page shows. It also means the units key can sit anywhere in the order. The table order then carries the read order the file needs: format first, then orientation (which turns the size and margins), then size, then margins.

In this file the save visitor writes Listed and Points keys as integers. The width and height use a PageSize kind derived from Points, so they go through the Points overload on save. The load visitor reads Listed with ReadEnum up to the key's Last value. It reads Points with Count, bounded by a 100000 limit, which keeps the old range check. PageSize needs its own overload. It reads only when the current format is already pfUser, and its default is the size now in s rather than the component's, because the format and orientation just set that size. Margins default to the component's values, as before.

Order matters in LoadPDF as well. I assign o = d before loading, so the working settings start from the component's page. The format and orientation setters then turn that page, not whatever was left from earlier. The defaults copy is taken after that assignment, so it already holds the component's PDF options. The old code built that copy by overwriting its PDF part. The hand-written block that re-read the paper goes away.

On the dialog side, the bind visitor needs Listed and Points overloads. Choices should refresh the binder after setting, because changing the format or orientation changes the sizes shown. Then BindPDFPage can drop its hand-built bindings. One thing still needs a look: the old setters called model_.Changed() explicitly, and the new path should still mark the model as changed.

For tests, the edit visitor should pick the last combo item from the keyboard and type 100 + n into each points field. The check visitor should compare the widgets with the settings. Load tests should pin three things. Width and height in the file must be ignored unless the format is the user's. Values outside 0 to 100000 must fall back to the default. An enum beyond its Last value must read as the default. A save/load round trip must give back the same keys.